The LowerGrbl class mixes two naming styles for its member fields. Some use the `m` prefix (mPortName, mAccount, mErrorReplies, mDeviceSettings). Most do not: serial, printing, pending, firmwareVersion and the OTA fields. In the firmware-upgrade code and elsewhere, you can't easily tell whether a name is a member, a local or a parameter, and some fields sit right next to accessors of almost the same name. All fields should follow the `m` convention the class already uses in part. Nothing observable should change: behaviour, stored settings and log output stay the same.

Today the upgrade path reads and writes bare member names. startFirmwareUpgrade checks otaActive, looks up the model from hardwareVersion and compares firmwareVersion against model.shippedFirmware. It then fills otaImage, otaOffset, otaSize and otaSent and writes the "$@OTA=" announcement. sendFirmwarePiece writes chunks through serial while a per-call budget lasts. firmwareDone clears otaActive. The same bare style runs through the header, the constructor and the job-streaming code: printing, pending, totalLines, fileTransferModel and so on. Meanwhile mPortName, mAccount, mSearchPeriod and mPartTimeoutMs in the same class already carry the prefix.

The need is readability. In sendFirmwarePiece, the locals length, written, n and budget sit beside otaOffset and otaImage, which look no different. Accessors such as isPrinting() returning printing, or hardware() returning hardwareVersion, make the overlap worse. Since half the class already uses `m`, the least surprising fix is to finish that convention rather than invent another.

I want a rename and nothing else. Writing this-> at the use sites would also mark members, but it is noisier and the class doesn't do it anywhere else. Renaming only the OTA fields would leave the inconsistency in place. So every field in the header gets the prefix at once, and every use follows in the constructor, destructor, connection helpers, the job code and these upgrade functions.

A few details need care. The constructor's initializer list must keep the same order as the declarations, and it will if I only rename. The QSettings keys stay as the literal strings "areaWidth", "areaHeight" and "maxLaserPowerValue", so values users have already stored still load. The "$@OTA=" text, the debug messages and the notifyPanel arguments must not change. otaPieceSize is used without the prefix and is probably a constant rather than per-instance state, so I leave it alone; I should confirm that where it is declared. Some fields, such as the pending-flag group after mPaused, continue further down the header. Every file that touches them (likely the job, connection and settings sources) has to be swept. The compiler will flag any reference I miss, which makes this fairly low-risk.

For tests, nothing new is needed in behaviour. The existing tests for the command-line tool should compile and pass unchanged, since the public accessors keep their names: isPrinting, takesParts, firmware, hardware, readBufferSize and pendingRecords. A useful check is that a firmware upgrade still sends the same announcement and the same upgrade-start and progress notices. A settings round trip through construction and destruction should still read and write the same keys.